The text viewer window still builds its whole layout by hand in the constructor, while the other dialogs are moving to designer forms. It also exposes its menu, tool bar, buttons and text widget as public members, so outside code and tests reach straight into its internals. The viewer's layout should come from a form like the others. Its widgets should become private, and callers should get a plain way to replace the whole shown text at once. The window must look and behave exactly as it does now, with the same widget names, text settings, font handling and copy behaviour.

Right now the constructor does everything itself. It sets the object name and the caption from kViewerCaption and builds a QVBoxLayout with zero margins and zero spacing. It installs a QMenuBar with File > Close through setMenuBar, then adds a QToolBar holding a font combo, A+ and A- buttons and a Copy button. Last comes a QPlainTextEdit named "TextViewer" with stretch 1. That editor is read-only, allows selection by mouse and keyboard, keeps its vertical scroll bar always on, does not wrap lines and has the accessible name "Text". All of those pointers are public members of the header, which is why outside code can poke at them.

I want the static part of that to live in a form loaded through a Ui::TFrmView held in a unique_ptr, set up with ui_->setupUi(this). The form has to carry the object name, the caption, a top-level layout with zero margins and spacing, a tool bar named "ToolBar" and the text viewer with every property listed above plus the stretch. Otherwise the window quietly changes. I still need to check the caption in the form against kViewerCaption. The window flags stay in code because they are set after setup.

I won't move everything into the form. The menu bar stays in code and goes in through layout()->setMenuBar, since a QDialog form has no natural home for one. That relies on the form giving the dialog a top-level layout, so layout() must not be null. The tool bar's own contents also stay in code: the font combo, the three tool buttons and the separators. They have object names, tooltips, auto-raise, focus policies and connections, and building them in a small lambda is simpler than fighting the designer over tool bar children. With the ToolBar member gone, the lambda captures a local bar taken from ui_->ToolBar rather than this. The monospace font at point size 10 is still applied in code after setup, so the starting font does not change.

Every other use of TextViewer in LoadFile, AppendLine, ClearText, Text, FontSize, the font handlers, copy, the selection handler and form storage goes through ui_->TextViewer. In the header I forward-declare Ui::TFrmView, include <memory> and drop the QPlainTextEdit and QToolBar forward declarations. The remaining code-made widgets move under private next to ui_. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine. The QVBoxLayout include becomes QLayout. The build must also run uic on the new form, and I need to check that.

Now that TextViewer is private, anything that set the viewer's text directly needs another route. I'm adding a SetText that replaces the whole content, alongside AppendLine and ClearText. Callers in the operations code probably relied on the public member, so they need a look. Tests already find widgets by object name through a Widget<T> helper, so the names "TextViewer", "ToolBar", "FontCombo", "BtnIncFont", "BtnDecFont" and "BtnCopy" must stay exactly as they are.

A test should find each of those widgets by name. It should check that the viewer is read-only and non-wrapping with the scroll bar always on, and that it starts in a fixed-pitch font at 10 points. It should check that Copy starts disabled and becomes enabled once text is selected, and that A+ and A- change FontSize. Finally, it should check that SetText followed by Text round-trips, and that LoadFile still falls back to Windows-1252 when the bytes are not valid UTF-8.